When a JPEG is stamped into a JPEG, only picture stamps take the streaming path. Text stamps still decode the whole image into memory and re-encode it, which costs more memory and time on large photos. Text stamps should stream the same way and produce identical output.

Today FileStamper::load only keeps a source for streaming when m_picture is set and the destination writes JPEG. Otherwise it loads the source into m_work. stampAndSave then hands *m_picture to JpegStream::stampAndSave. Text has no ready-made picture: drawTextStamp renders a transparent layer, cuts it to the image and overlays it in one go, and it needs a loaded DevilImage for the size. I plan to split drawTextStamp. The part that builds the layer becomes textStampLayer, which takes the image size and returns the stamp plus its clipped position. drawTextStamp then becomes a thin caller of it. In the header I drop the picture condition from the load comment and add m_streamedSize, which holds the probed size. A text layer can then be built later without decoding the source.

There are edge cases. Empty text, or text that falls wholly outside the image, yields an empty stamp. Missing fonts yield nothing, and then the file is NotSaved. JpegStream probably copies through an empty stamp unchanged, but that still needs a look. The test should render text that reaches past the right and bottom edges. It should check that the streamed file matches byte for byte a file saved through the general drawTextStamp path.